On a file system that allows neither hard links nor renames that refuse to replace an existing name, two saves of the same entry can both hold its lock. A USB stick formatted exFAT and mounted through FUSE is the usual case. When no lock file exists yet, each taker can end up locking a different file that was created at the same path, so both believe they hold the lock and the saves can overwrite each other. Creating a new lock file must leave exactly one file at that path, and only one taker may hold it.

`MakeLockFile` builds the lock file through `WriteUnderFreeName`, which writes a temporary beside the path and gives it the name with `Temporary::LinkAs`. `LinkAs` tries `HardLink` first. If the link is refused in a way `UnsupportedHere(errno, EPERM)` treats as "not supported here", it hands off to `RenameToFreeName`. As the header describes it, that function uses a rename that replaces nothing where it can. Where that is refused too, as on sshfs or exFAT through FUSE, it falls back to checking that the name is free and then doing a plain rename. That fallback is acceptable for ordinary new files, but it breaks a lock. Two takers can both find the name free and both rename. The second rename replaces the first file, yet the first taker still has its flock on the file it opened, which is now unlinked. Each taker then holds a lock of its own.

I don't want to change what `RenameToFreeName` does for every caller. `WriteNewFile` and the rest can keep the check-then-rename fallback. So I'll give `LinkAs` a `Naming` argument that defaults to today's behaviour. The `ExclusiveOnly` mode calls `RenameNoReplace` directly and fails when it is refused, leaving errno as the refusal. `WriteUnderFreeName` passes the argument through with the same default, and only `MakeLockFile` asks for `ExclusiveOnly`. `RenameNoReplace` has to leave the anonymous namespace in its own file so it can be called here. I still need to check that a declaration for it is reachable from this file.

When the exclusive rename is refused with something `UnsupportedHere(error, EINVAL)` accepts, the lock file still has to be made. The only exclusive primitive left is `open` with `O_CREAT | O_EXCL`, used at the final name, with `O_NOFOLLOW` and `O_CLOEXEC` as well. The cost is that the file exists at its name before it has its group and permission bits. I apply those afterwards with `ChangeMode` and `WriteMode::For`, with `groupWrites` set, and then call `SyncFolderOf`. A member who opens the file in between may find it not yet writable and has to wait or retry. That is why I don't use this route everywhere: where links or exclusive renames work, the temporary route publishes the file with its permissions already in place. I ignore a failed `ChangeMode`, because others may already have the file open and the lock works regardless.

Edge cases. If another taker's `open` wins, mine fails with EEXIST and returns a closed descriptor with errno set by `open`. I need to confirm that the caller treats that the same as a name taken by the temporary route. The temporary from the first attempt lives in an inner block, so it is gone before the fallback runs, and the saved `error` decides whether to fall back and is otherwise restored to errno. I'll add a fault point, "lock file: made at its name next", before the `open`, so a test can intervene there just as it does at "free name: taken next".

The header comment on `LinkAs` needs rewording. It should point to `RenameNoReplace` for the exclusive rename, and say that on sshfs and exFAT through FUSE `naming` decides whether a check followed by a rename is allowed.

The test should simulate exFAT through FUSE by refusing links with EPERM and exclusive renames with EINVAL. It then starts a second taker on its own thread through the fault hook, firing either on the second "free name: taken next" point, which comes after the look, or on the new fault point. It asserts that both takers never hold the lock, that the first taker reports busy, that exactly one file is left in the folder, and that a later taker can still lock it.